TerrainLod keeps its own private instanced grid mesh and draw routine. The LOD tree's culling, range test and range computation are also buried as private details. Another renderer wants the same node grid and LOD pieces, so they should be shared, reusable pieces rather than copied.

Right now TerrainLod declares a private Grid struct holding a VAO, vertex, index and instance buffers plus counts. A static createGrid(int quads) builds the (quads+1)² vertex lattice with 16-bit indices and a per-instance NODE_ATTRIBUTE with divisor 1. drawInstances streams the LodInstance array and draws either triangles or points. None of that is terrain-specific, and the tree side has the same problem: boxWithinRange, boxInFrustum and the range loop in setViewport are file-local. I'll move the grid into a NodeGrid type in scene/NodeGrid.h, built in the constructor's member initializer list with GRID_QUADS and GRID_QUADS/2, replacing the two assignments in the body. The frustum test becomes Frustum::mayHoldBox, and boxWithinRange and lodRanges become public next to it.

A shared class is better than a copied helper because the VAO and buffer ownership then sits in one place. One thing to check: wholeGrid and quarterGrid are declared after geometry, so initialization order matches the list. The root level must still get an effectively unbounded range and a morph start below it, so the shader's division stays finite. A test should pin lodRanges' outputs (monotonic ranges, the four-node-side floor, root values) and check that rendering is unchanged.